The library signature tests mix two kinds of check in one suite. One test checks the library's identity (its version and width in the document, the trace and the text output), which needs no processor fault. The others provoke real faults, and those skip wherever qemu emulates 32-bit Wine, because no fault reaches Wine faithfully there. Since they share a suite name, a run cannot select or exclude the fault-dependent tests by suite without also catching the identity check. The identity check and the fault checks should sit in separately named suites, with the identity check still running everywhere it runs today.

Today two of the tests in this part are TEST_Ps on LibrarySignature, which is instantiated for Linux and Wine. That covers VersionAndWidthInTheDocumentAndTheTrace and CrashNamesTheModuleAndTheOffset. WindowsLibrarySignature is an empty subclass declared just above ExceptionRaisedThroughTheSystemNamesItsModule and instantiated only for Wine. The crash test and the exception test both begin with an Emulated32Bit() guard that skips them under qemu-i386. The version test has no guard because it provokes no fault. Still, it shares a suite name with the crash test, so anything that selects by suite treats the two as one.

I want the suite name to say what a test needs. I will make three empty subclasses of LibrarySignature, declared together right after the base fixture, under one comment saying which of them needs a fault. LibraryIdentity holds the version and width test. LibraryFaultsSignature holds the crash test. WindowsLibraryFaultsSignature replaces WindowsLibrarySignature and holds the exception test. Gathering the declarations in one place with that comment beats leaving the Windows subclass beside its single test, because a reader sees the split at a glance. I could have renamed only the crash test's suite and left the version test on LibrarySignature. But then the base fixture would double as a suite and a parent, and any new test on it would join the identity suite without anyone deciding that it should.

Nothing needs to change in the test bodies. The Emulated32Bit() skips stay in both fault tests, so a run under emulation that does not filter by suite still behaves as before. The instantiations have to follow the new names. LibraryIdentity and LibraryFaultsSignature go through INSTANTIATE_FOR_LINUX_AND_WINE, and WindowsLibraryFaultsSignature goes through INSTANTIATE_FOR_WINE, which keeps the same platform coverage as today. Because the suite names change, any filter, CI script or expectation list that names LibrarySignature or WindowsLibrarySignature probably needs updating, and that still needs a look.

To check the result, I would list the tests and confirm three things. The version test appears under LibraryIdentity for both Linux and Wine parameters. The crash test appears under LibraryFaultsSignature with the same parameters. The exception test appears only for Wine.